Asking a population for the position of a body it doesn't hold gives a wrong answer with no warning. This happens when the index is past the end, or falls on a padding slot, or the population is empty. The caller gets back a place, apparently at the Sun, and can't tell it from a real one. Adding a body likewise only reports true or false, with no reason given. I want both calls to say plainly when they fail and why, so that callers and tests have to look at the outcome rather than trust a bogus place or ignore a failed add.

Right now `PositionAu(i, jd)` returns a bare `EclipticAu`. The new population test describes what happens for a padding body or one past the end: the answer says so rather than put it at the Sun. A slot up to `kPadding` exists in the columns, so reading it doesn't crash. It just yields a meaningless zero place. `Append` and the `AppendPrepared*` family return `bool`. `Prepare` fills two out-parameters and returns `bool`. So a failure carries no reason, and a caller can drop the return value with nothing to notice it.

The project has a `Result`/`Status` type in base/result.h, so I'll use that instead of adding optional or sentinel values. `PositionAu` becomes `Result<EclipticAu>`. It fails with the reason "no body has the index N (M bodies)" whenever `i` is not below `Size()`. `Append` returns `Status`. Its failure is either the orbit check or a name buffer that would pass 4 GiB, so the reason names which one. `Prepare` returns a result that bundles the `Prepared` body and its `Unbound` orbit. That removes the two out-parameters and the manual resets of both.

This test file is a consumer. Its `Synthetic` helper ignored what `Append` returned. Now it wraps each add in `EXPECT_TRUE(...IsOk())`, so a silently dropped row shows up as a test failure instead of a population that is quietly too small. The plotter and hit-grid tests index bodies they know exist. There `.Value()` is the honest unwrap: if it ever failed, the test is wrong, not the data. Every other caller of `PositionAu`, `Append` and `Prepare` across the project still needs a look and probably the same treatment. Code that uses `Prepare`'s out-parameters, such as a bulk loader, probably has to change shape.

The edge cases for the test to pin down are these. An empty population fails at index 0. After one append, index 0 succeeds. Index 1, `kPadding - 1` and `kPadding` all fail. The exact reason string should be checked, including the body count, so the message stays useful. The existing position checks, against the double solution, the parabola formula and the pixel grid, must give the same numbers once unwrapped.